The number-formatting tests keep integer and general ("%g"-style) checks in two separate tests. Each has its own random generator and its own loop. The integer test repeats work the general test's much longer loop could carry. We are trimming the suite generally, and this adds bulk without adding coverage. I want one test that compares format_unsigned and format_signed against <charconv> on every pass of the general-format loop. It must still include the most negative 32-bit integer and every shift width. It should stop at the first mismatch rather than flood the output.

Today IntegersAgreeWithCharconv runs 20000 iterations on a std::mt19937 seeded with 7. It draws a 32-bit value and shifts it right by random() % 33 % 32. The signed variant flips the sign bit at random, and the first iteration is forced to INT32_MIN. Both functions are checked with EXPECT_EQ against std::to_chars. GeneralLikeTheOldLibrary already runs a 200000-iteration loop on a std::mt19937_64 seeded with 11. I fold the integer checks into that loop and rename the test. A comment then describes both halves: integers as <charconv> writes them, and the old library's "%g".

Inside the loop I derive the integer from the existing generator and shift it by i % 32, not by another random draw. That walks every width from 0 to 31 bits in turn, and it cannot miss one. The sign flip follows i & 1. On iteration 0 the integer is 1u << 31 and no flip happens, so the signed value is still INT32_MIN. I use ASSERT_EQ because a systematic fault would otherwise print two failures on each of 200000 iterations. I keep the buffer bound of 40 passed to to_chars, since the old test used it with the same number_text_capacity buffers.

One cost is that the integer draws now consume values from the shared mt19937_64. The doubles the loop generates, and so the number of ties it meets, will differ from today. Whatever the test later checks about the ties counter probably still holds with 200000 iterations, but it needs a look. The test should keep asserting exact text equality for both integer functions across every shift, both signs and INT32_MIN, while the general-format checks run unchanged after them.